Sending an empty label stream to a printer queue currently fails. The job is opened, no data is written, and CUPS then refuses the job with "No file in print request", so the caller sees an error. An empty stream has nothing to print, so sending one should succeed quietly and create no job on the queue.

Right now SendRawJob validates the queue name and opens its own Connection. It creates the job and starts the document. Then it skips cupsWriteRequestData when the bytes are empty, because a zero-length write could end the chunked request early. After that it calls cupsFinishDocument. With no data sent, CUPS rejects the request ("No file in print request") and we return "the job was not accepted". Skipping the write avoided one problem, but the job itself is still invalid.

I'll return success as soon as the queue name checks out and the bytes are empty, before any connection or job exists. That way nothing is left half-created on the scheduler and no job is made. The queue-name check stays first, so an invalid name with empty data is still an error. With that early return in place, the write no longer needs its emptiness guard and can run unconditionally. The test should check that sending "" to a valid queue reports Ok, and that the existing byte-for-byte job list gains no extra job.